Writing a download entry to the USB layout always names the file after the object's name. Callers sometimes need the saved file to have a different name from the object inside it. They should be able to choose the file name, and it should still be kept inside its folder.

Today WriteUsbDownloadEntry finds the writer whose type matches. It checks the object name with IsSafeObjectName and builds the file name from that name plus the folder's extension. It passes the same name to w.make to build the object. So the file on disk and the object's internal name are tied together, and a caller can't store an object under a different file name without renaming the object too. I'll add a fileStem parameter. When it is empty, the old behaviour holds. When it is set, it replaces the name only for the file, and w.make still gets the real name.

The safety check has to move onto whatever stem is actually used. Otherwise a caller-supplied stem could escape the folder. The error message should quote that stem. Every existing caller, and probably the header declaration, needs updating to pass the new argument, most likely an empty string. Tests should cover three things. An empty stem must keep the current file name. A custom stem must change only the file name while the object keeps its name. An unsafe stem must throw UDiskError even when the name itself is fine.